The tests for shader compile and program link failures check each error log line with two assertions: one for the fixed prefix, and a second, length-based one for the driver's text that should follow it. This is wordy and hard to read. The two cases also measure length against different reference strings. Each expectation should state in one readable check that the line is the fixed prefix followed by some driver message. The tests should stay just as strict in practice.

Today the compile-failure check does two things. It asserts that the first log line starts with "Error vertex shader compilation: ". It then asserts that the line is longer than that prefix plus a newline, with the message "the driver's message is missing". The link-failure check does the same with "Error program linking: ", but measures against the bare prefix. So the two cases count differently, and the intent ("some driver text follows") is only implied by a size comparison. I'll fold each pair into a single full-string regex match: the prefix followed by ".+". That says the intent directly and treats both cases the same. A short comment keeps the point that the old failure message made. StartsWith then goes out of the using declarations and MatchesRegex comes in; I still need to check that nothing else in the file uses StartsWith.

There are edge cases. MatchesRegex must match the whole line, and driver messages can contain or end with newlines. Under POSIX extended regex '.' matches a newline, but googletest's simple regex on other platforms does not. So I should confirm which regex flavour the builds use before relying on ".+". Also, the vertex check used to reject a line that was only the prefix plus a newline. Where '.' matches newlines, the new check would accept that line. I judge this acceptable, since a real driver log carries actual text. The remaining expectations stay as they are: the second log line echoes the source, the tables survive a compile failure, and they are emptied on a link failure.